The flow wizard view keeps everything it holds of its frame (the applied model, resource, toolbar, device, the sliders, the pending release) as loose members alongside its own state. That makes it hard to see what the view owes the frame. I want that frame state grouped in one place and reached through a const accessor. Every console and binding caller should keep working as before.

In this file, pictureLanguage and cmdExport both read view.mModel directly. pictureLanguage uses it to pick the settings language and falls back to 1033. cmdExport uses it to take the display name for the TrendSource. The frame-owned members are moving into a FrameLink struct that the view exposes through frame(), so each of these reads becomes view.frame().mModel. The null check stays, so both functions behave exactly as they do now.

I prefer grouping the members over adding one getter per member. The console's field table already reads binding state group by group, through a member pointer into a group, so FrameLink can slot into that same scheme. It also means the object() and slider() readers change to take FrameLink member pointers, while flag() and text() are read through their group form. Other callers need the same rewrite: the chart language lambda, the param and env queries, and the lifecycle test's slider checks. A test should confirm that export still names the model and that the language fallback to 1033 still applies when there is no model or the model's language is 0.